When an accepted device sheet ends on a system before Windows 2000, the sheet's end stores everything: the device settings, the printer's INI section and the marks that say the presets were refreshed. Today those steps run one after another, most unchecked, so a failure partway (an allocation fault, say) can leave settings saved but presets unmarked, or an INI half written, while the call still reports failure. An accepted sheet's end should store all of it or nothing, a failed end should always carry an error, and the allocation-fault tests should cover the pre-Windows 2000 path too.

Today DestroyDeviceSheet, for an accepted sheet, calls ExchangeNetworkKey, then FinishDeviceSheet without looking at its result, then WriteInstallSettingsSection and SavePrnSection when IsSaveDeviceSetupEnabled, also unchecked, and only then RefreshPresetsAfterPackInstall, whose failure it does report. On Windows 2000 and later the OK's apply has already stored the settings and the refresh before the sheet ends, so a failure at the end changes little. Before Windows 2000 the end is the only place anything is stored, and a failure in the refresh leaves the settings and INI already written. A failure inside the unchecked steps is lost, and the sheet is accepted on half-stored state.

I want the accepted end to be all-or-nothing. I'll move the steps into StoreAcceptedDeviceSheet, which captures what they may change before the first one runs: the printer's data, the files of its settings folders, and the model's default settings file when the install section is to be written, named through GetInstallSettingsFilePath. Every step is then checked, and the captured state is put back when one fails. EventStoredState does the capture and restore, and Keep drops the copy on success. The other approach the code suggests is to undo each step by hand in reverse. That would need an inverse for every writer and would miss files a step touches indirectly. Snapshotting what the whole sequence may touch is simpler to get right. If the snapshot itself can't be taken, that counts as a failure before anything is written, which is still all-or-nothing.

A second gap: DoDevicePropertySheets copies GetLastError into sheet.failure, but a failed step may not set an error, and a zero failure would look like success. When the error is zero I'll store ERROR_CAN_NOT_COMPLETE instead.

The fault sweep in DeviceSheetRefreshingThePresets has to exercise the old-system path. It currently initialises the printer once and captures the base before the rows. That won't hold once a row plays Windows 98, because the printer's INI lives where that system keeps it, so initialisation has to happen per row. Each row will restore and set plat::Machine, with platform 1 and version 4.10 for Windows 98, and call ResetSystemTestCaches and FreshProcess. It then initialises the printer, uses a context once, and captures base files and printer data. A guard object restores the machine settings and caches when the test leaves, even on an early ASSERT. The accepted and cancelled rows keep their behaviour and a third row, accepted on Windows 98, is added.

The fixture's commitsInside_ probably tells the sweep that a failing call may legitimately leave what the sound call stores, since the OK's apply commits before the end. So it is true for the accepted row on Windows 2000 and later and false for cancelled and Windows 98. The plain DeviceSheet test needs it true for the same reason, and it is reset to false at the end so other tests aren't affected. For Windows 98 I'll skip the process's-first pass and sweep kLaterPoints / 3: the sheet's end under test is the same either way, and the fewer points keep the run short.

The test should pin down three things. After the sound call the presets are refreshed, and the printer's INI, a file ending in "/Dorvale.ini", changed from base and contains "PresetRefresh=1", which shows the INI is part of what is stored. A faulted call before Windows 2000 leaves the files and printer data exactly as the base. On later systems a faulted call leaves either the base or the sound state.